The fuzz harness that reads every field of a LineStore still treats AccuracyText's result as a QByteArray. That no longer matches AccuracyText as the app uses it for display, which returns a QString. The fuzz check should build and verify the same displayed accuracy text.

In readEveryField, for each line where both the asked and correct fields parse as integers, the harness calls AccuracyText and stores the result in a QByteArray. When asked is zero it checks that the result equals "--". Otherwise it parses the text with toLongLong and compares the number it gets. AccuracyText is probably now declared in core/display_text.h and returns a QString. If so, the harness has to include that header, hold the result as a QString, and compare against QStringLiteral("--") so the check compares like with like.

QString also has toLongLong(bool*), so the numeric branch keeps working unchanged, and the double conversion and ok flag behave the same. The remaining checks still need to confirm two things: the "--" text when asked is zero, and that a nonzero asked yields a parsable whole number. Whatever else used to define AccuracyText should be checked so the harness does not pick up a stale overload.